The Qt widget surface quietly holds back a focus request aimed at a greyed-out control and gives it later, which no other surface does. Focusing a control should simply focus it and select its text on every surface. Any waiting until a group comes back belongs in the shared window logic.

Today `focusControl` on `WidgetSurface` checks `isEnabled()`. If the widget is greyed, it stores the id in `pendingFocus_` and returns. A later call to `focusPending()` replays the request. Only this class carries that state, and `DialogSurface` does not. With the command-running side moving into `MainWindow`, which uses a `commandUi_` built around `face.runOnWindowThread`, the per-surface bookkeeping looks like the wrong place for it. I'll make `focusControl` look up the widget and return if there is none. Otherwise it calls `setFocus(Qt::OtherFocusReason)` and runs `selectAll()` on a `QLineEdit` or `QPlainTextEdit`. I'll drop `focusPending()`, `pendingFocus_` and the header comments that describe them.

Qt will not give focus to a disabled widget, so a request made while a group is greyed is now lost unless the caller waits for the group to come back. That needs checking in the new shared logic. Every caller of `focusPending()` in the Qt window code has to go. I'm also adding a `widgets()` accessor so code outside the surface can walk every id-bearing widget, probably to check enabled state or focus from there.

A test should pin two things. Focusing an enabled line edit gives it focus with all of its text selected. An unknown id does nothing.